When packing, the chunk buffer that holds file content is a plain stack array, and its contents stay in memory after the copy returns, whichever way it returns. The plaintext in this buffer should be cleared on every exit, including the failure paths, just as extraction is meant to do.

CopyContent reads each file in kChunkSize pieces into a local unsigned char array and writes them into the package. The function can leave the loop early on read or write errors, and I see nothing that reliably clears the array on all of those paths. The extraction side covers every exit from its loop: it carries a result variable through its loop just so one SecureZero call runs at the end. Repeating that pattern here would make the loop awkward, and a later early return could easily skip the wipe.

So I'm adding a small WipedBuffer template next to SecureZero whose destructor wipes the bytes, and CopyContent keeps a block pointer into it, so the loop body doesn't change. Extraction moves to the same type and goes back to plain early returns. A test can't easily see stack contents, but the fault-injection cuts at least exercise every failure exit.